The JSON report that the command-line analyser prints for each file is built inside the tool's own source, in an anonymous namespace. The text report, by contrast, lives in its own unit next to the tool. Because of this, the JSON shape cannot be unit-tested or reused without running the whole program. I want the JSON report to sit beside the text report as its own piece. It should take the file name as plain text rather than as a filesystem path. The JSON the tool prints for every file must stay exactly the same.

Today the analyser's main source builds each JSON line itself. `ReportJson` fills a `QJsonObject` with the file name and the header entries, then adds `Gain`, `SampleCount`, `SamplePeriod`, `MarkMin`, the mark indices and the accept/reject state. It also writes the stop and rhythm words, the quality block when `HasQuality` is set, every result field the report has, `DamagedResults` when that list is not empty, and the conclusion block when `HasConclusion` is set. It returns the object as compact JSON text. Two small helpers shape the values: `Number` turns a non-finite double into null, because JSON has neither NaN nor infinity, and `WordOrNull` turns an empty word into null. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The text report already follows a better pattern. `ReportText` comes from `report_text.h` and the tool only calls it. I want the JSON side to match. I will move `ReportJson` and its two helpers into their own header and source next to the text report. The tool then includes that header and calls the function. Once the Qt JSON includes and the `Qt::StringLiterals` using-directive leave this file, the tool's source is plain standard C++ plus our own headers, apart from `malloc.h`. I could instead keep the function where it is and test the JSON by running the binary on sample records, but that test is slower and more brittle than calling a function on a `RecordReport` built in memory.

The new function will take the file name as a string, not an `fs::path`. The old code already went through `file.string()` before making a `QString`, so the tool passing `file.string()` gives the same `file` value. The report module also no longer needs to know about the filesystem. `AnalyseFile` otherwise stays as it is, including the text branch and the sample-count warning.

The edge cases are the ones the existing code already handles, and the move must keep each of them exactly:
- A non-finite `SamplePeriod`, `IndependentPULS`, `TOSO` or `PressureEstimate` becomes null.
- A result named in `DamagedFields` becomes null even when its stored value is finite.
- `RejectedBy`, `StoppedAt` and `Rhythm` are null when empty or absent. `StoppedAt` is null whenever `Calculated` is false.
- The quality keys and conclusion keys are missing entirely, not null, when their flags are off.
- `DamagedResults` is missing when nothing is damaged.

Key order must not change either. That order is whatever `QJsonObject` produces, so the moved code will probably keep using the same Qt types. If so, the output is byte-for-byte the same as before.

Beyond the two new files, the build has to compile the new source into the target the tool links. The Qt Core dependency probably needs to follow the JSON code to wherever it now lands. I still need to check the build rules and see which target the text report belongs to, so the new unit sits in the same one.

A test should pin down a few reports:
- One accepted report with quality data and a conclusion, checking the full key set and the values.
- One with a NaN sample period and one damaged result, checking that both come out as null and that `DamagedResults` lists the name.
- One rejected report with neither flag set, checking that the quality and conclusion keys are missing rather than null.

Comparing against whole expected strings would also lock the compact format and the key order the tool's users already parse.